Command-line arguments that are not valid UTF-8 are currently read as if they were text. Bad bytes quietly turn into replacement characters and get sent or used that way. Such arguments should instead be refused with a clear message. Send should still refuse a non-UTF-8 message as a message problem, not as a wrong command line.

Today parse() in this header only adds -h and --help, prints help or reports a usage error, and does not check whether option values or positional arguments are text. Arguments come from QCoreApplication::arguments(), which turns non-UTF-8 bytes into U+FFFD. The program then acts on them as if they were what the user typed. I plan to read argv myself, keeping the bad bytes detectable. Then parse() can refuse any option value that is not UTF-8 text, naming the option. It should refuse positional arguments the same way, because that is what almost every command wants.

Send is the exception. Its positional argument is the message, and a bad message should read "Your message was not sent: the message is not UTF-8 text.", not a usage error. A default parameter, Positionals::Text, keeps every existing caller unchanged, and send passes AnyBytes and checks the message itself. Option values are always checked. Tests should cover a bad --user value, a bad positional in contacts or history, and a bad message given to send.